The pool allocator reports its own failures by calling straight into the debug-report output engine, so the memory routines depend on the whole I/O layer. That dependency should go, and a report should still not trigger another report when its own pool allocation fails.

Today AllocatePool in Mem calls LibDebugReport with "AllocatePool: out of pool  %x\n" and the status, which pulls IO.h into the memory code. The report itself allocates pool. A static ReportInProgress flag in LibDebugReportV keeps a failing allocation inside a report from starting a nested one. I want the pool code to know only Globals.h. So I'll add a function-pointer hook there, LibPoolFailureHook, which LibReportPoolFailure calls when it is set. Start-up points the hook at a new LibDebugReportPoolFailure in IO, which emits the same message at kDebugError.

The hook also covers reentrancy, so the flag can go. LibDebugReportV saves the hook, sets it to null while it writes, and restores it afterwards, so a report that cannot get its own blocks starts no further report. The early return when LibSystemTable or LibRuntimeServices is null stays as it is. LibResetGlobals has to clear the hook, the fake firmware's AttachLibrary has to install it, and the IO.h comment has to describe the new mechanism. Tests should check that LibStartUp sets the hook to &LibDebugReportPoolFailure, and that failing each allocation during a report does not recurse.